When the window is shown and the embedded browser runtime neither creates the browser nor reports an initialization error, the user sees nothing at all. The window just sits there with the product caption and never says whether anything is happening. We need visible feedback. If the runtime has stayed silent for a minute after the window is shown, the caption should say, in Turkish like the rest of the UI, that the browser has not responded and we are still waiting. Waiting should go on rather than giving up. Once the runtime succeeds or fails, no such notice should appear.

Today FormShow branches three ways. If the loader already has an initialization error, it shows the error message. If the loader is initialized, it calls CreateBrowserInParent. Otherwise it starts Timer1, which polls every kLoaderPollMs and re-arms itself until one of those two states appears. Once the browser is asked to create itself, the outcomes are WVBrowser1AfterCreated on success and WVBrowser1InitializationError on failure. All three failure points call ShowPlainMessage directly. Nothing covers the case where none of these outcomes ever arrives. The loader may never become initialized and never error, or CreateBrowser may be called and AfterCreated never fire. The user gets no cue in either case.

I want a single one-shot timer, created next to Timer1 and Timer2 from the application with a 60000 ms interval. FormShow arms it. An answered flag records that the runtime has spoken, whether by creating the browser or by failing. I considered counting Timer1 ticks instead, but that only covers the loader phase. A silent CreateBrowser after the loader reports ready would slip through, because Timer1 stops polling at that point. A dedicated timer started at show time covers both phases. Adding the flag to each existing error branch would triplicate the bookkeeping, so I route all three failure sites through one helper, RuntimeFailed. It sets the flag, disarms the silence timer, and then shows the message. WVBrowser1AfterCreated sets the same flag and disarms the timer next to where it already sets browserCreated_.

FormShow can finish the runtime's answer synchronously. On the error branch RuntimeFailed runs. On the initialized branch CreateBrowserInParent might in principle call back into AfterCreated at once. So I arm the silence timer after the three-way branch, and only when the flag is still false. That way the timer is never armed after the answer is already known.

When the silence timer fires, RuntimeSilent disables it so it behaves as one-shot. I'm assuming the timer abstraction repeats, as Timer1 re-arming itself suggests. It then changes the caption to the waiting text only if the flag is still unset. That guard matters if a tick is already queued when success or failure lands. Nothing else stops. Timer1 keeps polling and a late AfterCreated still works. AfterCreated already sets the caption back to kProductCaption, so the notice clears itself on late success. On late failure the caption keeps the waiting text while the error dialog appears. I accept that. I also need to check that title-change handling doesn't clobber or depend on this caption before the browser exists. It probably doesn't fire until a document loads.

Elsewhere, the header needs the runtimeSilence_ timer member, the runtimeAnswered_ flag defaulting to false, and the two new methods. The declaration order has to match the initializer list so runtimeSilence_ is built after Timer2. The test fakes for Application probably record created timers by interval, so they may need to cope with a third timer.

Tests should pin down the following. With a loader that never initializes or errors, firing the 60000 ms timer sets the caption to the Turkish waiting text and Timer1 stays enabled. With an immediate loader error, the silence timer is never enabled and the message is shown. AfterCreated before the timeout disables the timer, and a stray tick afterwards leaves kProductCaption. An initialization error from the browser disables the timer. A late AfterCreated after the silent notice restores the product caption.